When a PostgreSQL connection is made with blank fields, the description shown to the user says "localhost", even though libpq then uses the local socket. The password prompt also names the user inconsistently. Both should report exactly what libpq will actually connect as and to, so users are not misled.

Today Descripcion() fills a blank user from PGUSER and then USER, and a blank server from PGHOST and then "localhost". With no host, though, libpq connects through the machine's own socket, not TCP to localhost. Calling it "localhost" suggests a TCP connection the program never makes. I'll change that fallback to "local" and add a comment saying why. The password prompt in ConectarServidor builds its user name by hand: destino.usuario, or PGUSER if that is blank. It skips the USER fallback, so it can show an empty name where the description shows one. That logic belongs in one place.

So I'm moving the user resolution into a public Usuario() method on DestinoDatos, declared in the header with a comment. Descripcion() and the prompt will both call it. A test should check three things. With everything blank and no PG variables set, the description reads user@local:5432. PGUSER wins over USER when both are set. The prompt names the same user as the description.